A pattern model can hold only one view and one handler per control. Setting a handler replaces whatever was there before, so a window's change handlers and a test's counting handler cannot both run, and a second view silently drops the first. The model should allow any number of views and handlers, each staying attached only as long as its owner keeps it, and all of them called in the order they were attached.

Today PatternModel stores a single OnShow view_ and a vector of OnChange handlers_, one per control. setControlHandler, setHandler and setHandlers overwrite those slots. attachChangeHandlers calls setHandlers, and a test that wants to count smart-fade runs has to rebuild the handler so that it counts and then calls runChangeHandler itself. That is brittle and order-dependent. I'm switching the model to Listeners for both views and handlers. addView, addControlHandler, addHandler and addHandlers each return a [[nodiscard]] Subscription, and an unknown control name gives an empty one. attachChangeHandlers returns the Subscription too, so its caller decides how long the handlers live.

Because dropping the Subscription detaches the handler, every caller has to hold it. In this test file that means storing it in a named local for each model whose handlers must run through the load. Fixture structs hold it as a member, and the window and control-view classes need members such as handlers_ and shown_. The counting fixture can then just add a counting handler next to the real ones. Tests should pin down that handlers run in subscription order, that load and save still restore everything with the handlers attached, and that a dropped subscription no longer fires.